Working out a bet's chances costs the same for a one-column bet as for a large system. Every column's simple bets are spread over a count table that covers the whole result grid, and each pass walks the full grid. A few columns therefore pay the full grid's memory and passes. Small bets, the common case when someone is editing a coupon, should cost in proportion to what they actually cover. Large bets should stay as fast as they are now. The results, summed in block order, must not change.

Today ChancesOf builds a Histogram sized PrizeCategories times grid.cells. It adds every column's simple bets into each grid cell that the column's signs cover, split by misses on the played matches. It then runs SpreadForward along every outer dimension over the entire grid. Only after that does ForEachBlock give each block its own inner passes and the WalkBlock sum. All of this happens whatever the bet looks like. One column touches a handful of cells, yet it still costs a full grid allocation plus an outer-dimension pass over every cell.

The cost should follow how many cells the bet actually touches. For each column that can still win on the played matches, I count its box: the cells it fills. I keep two strategies. The first gathers each block from a sparse list of the bet's cells, and only the cells near that block matter. That work goes into a buffer per thread, sized to one block's planes, which is then handed to the same per-block summing as now. The second keeps the present whole-grid route for bets that are dense.

I don't always take the sparse route, and I don't simply reuse the existing Histogram. Gathering costs roughly a cell per cell gathered, while the whole-grid passes cost a few cells per grid cell per outer match. Past some box size the whole grid wins. I choose the sparse route when the grid has no outer dimensions, or when the total box count is at most GatherPerBlockCell times blockCells times the number of outer dimensions. I set that factor to 4 from the bench figures. To keep one code path for the sums, I pull the summing into a small struct holding grid, factors, money, funds and others. It takes a block index and a set of planes, so both routes share it exactly. The histogram pieces, meaning the count type, the played-misses recurrence, and the box walk, move to shared helpers so the sparse gatherer can use them as well.

The per-thread buffers need ForEachBlock to tell the work which thread it is on. I also need to know up front how many threads there will be, so ThreadsFor becomes public and callers of ForEachBlock take the extra argument. ThreadsFor must return at least 1; otherwise a zero-block grid would size the buffer vector at zero. Progress could finish on a thread other than 0, so ForEachBlock should report progressTo at the end when it isn't stopped. The whole-grid count table switches to BigBuffer. I still need to confirm it starts zeroed, because the fill adds into it. I also need to check whether the gather clears the reused per-thread buffer before writing into it.

There are some edge cases. A column with zero simple bets, or one that can no longer win on the played matches, contributes nothing, and it is skipped both in the box count and in the fill. In the summing walk I now return early when every miss plane at the cell is zero. This matters more on the sparse route, where most cells are empty, and it saves the fund-share work there. That test spells out planes 0 through 4. It probably matches PrizeCategories as it stands now, but it would have to follow any change to it. Cancellation on the whole-grid route now returns false from the helper instead of writing into chances directly, and the caller's existing cancelled handling covers both routes.

Tests should pin down that both routes give identical BlockSums totals for the same bet: one column, a few columns, and a full system. The threshold can be pushed either way through blockDimensions. Tests should also cover a grid with no outer dimensions and a bet whose columns are all already beaten. Cancellation midway should give cancelled on either route. Progress should end at its upper bound with several threads.